The GUI test helper that moves the pointer misbehaves during drags. While the left button is held, motion events go to the window where the press happened, yet the helper waits on whatever window lies under the destination point. Drag steps can therefore wait for events that never arrive and then continue silently, which makes drag-based tests flaky. The wait should target the window that actually receives the motion, and a move that no window sees should fail the test.

At the moment `CMouseWitness` takes a screen point and resolves the window itself with `wxFindWindowAtPoint`. It then binds to that window for the requested mouse event type. `MovePointer` builds a witness for `wxEVT_MOTION` at the destination point, but it ignores the bool that `Wait()` returns. When the left button is down, the toolkit delivers motion to the window that got the press, which is not necessarily the one under the new point. In that case the witness listens on the wrong window, the wait probably times out, and nothing reports the failure.

My plan is to have the witness take a `wxWindow*` and let each caller decide which window to watch. It is tempting to keep the point-based constructor and adjust the point inside it, but the capture rule only matters for motion and not for the click's `wxEVT_LEFT_UP`. Passing the window in keeps that policy in the callers. In `MovePointer`, if `wxGetMouseState().LeftIsDown()`, I look up the window at the current `wxGetMousePosition()` and treat it as the capturing window. Otherwise I look up the window at the destination. `ClickAt` keeps its current behaviour by passing `wxFindWindowAtPoint(screen)`. The existing null check still covers a point with no window under it.

Once the right window is watched, I also want `MovePointer` to check the result of `Wait()` with `EXPECT_TRUE` and print the coordinates. That way a missing motion shows up as a test failure instead of a silent timeout. A good test would press the button, drag across into a neighbouring window, and check that each move completes without failing and that the source window gets the motion.